Deleting songs can leave the card inconsistent. When the card is nearly full, the songs' files are removed first, and only then does writing the updated database fail. The database then keeps naming songs that are gone. A deletion should check up front that the new database will fit, counting the room the deleted files give back. If it will not, it should show "Insufficient free space on the unit." and change nothing.

Two related problems also need fixing. Deleting a song should also keep the icon and ".Q3S" companion files when another song names them. A CD rip should never overwrite a file that belongs to another song, or write where a plain file sits in a song folder's place.

Today `DeleteSongs` writes the database, deletes each song (asking before protected ones), then writes the database again. Nothing checks in advance whether that last write fits. On a full card the files go and the write fails, leaving a database that names missing songs. `DeleteSong` keeps a file only when `IsFileOfAnotherSlot` reports that another used slot names the same song file. That check looks only at the audio file. A database written elsewhere may let two songs share an icon or ".Q3S" companion, or give one song's audio file the name another slot's new song would get. On the ripping side, nothing checks the target names against existing songs or against a plain file occupying a song folder.

I want one index of every file the used slots name: audio, icon and Q3S, keyed by upper-cased name because FAT ignores case. Lookups compare file identity where the file exists and the path (case-folded) where it does not. This private `CSongFiles` class replaces `IsFileOfAnotherSlot` and is built once per batch. It is passed to a `DeleteSong` overload, and the public one builds its own. It also backs a const `CanPlaceNewSongs` that takes the card extensions of the new songs. That function peeks at the free slots they would get, without allocating them, so the check leaves the document unchanged. `ARippingDialog::RipTracks` calls it after `CheckRipSpace`, shows `MSG_RIP_FAILED` and returns before writing anything. `HasRoomAfterDeleting` must leave the document exactly as it was while it sizes the database that would follow the deletion. Only when that fits does any file go. Otherwise message 27 appears.

Tests should cover several cases. Use a card whose free room is what its files leave, rounded to clusters. A deletion with too little room must remove nothing. Deletions must proceed when the freed files give back enough, or when the changed files need less than the largest database file. For ripping, the tests need two cases: a slot already owning the next slot's file name, and a plain file in the place of folder 000. In both, the card contents, the work files and the song count must all stay unchanged.